Today a single hand-edited mistake in the tariff file stops pricing altogether. One period with unreadable weekdays, one badly written holiday, or billing terms out of range makes every read fail, so no connection can be priced. A price the program would never write, such as the text 'NaN', a negative sum or 1e300, is read and charged as it stands. A file that cannot be opened at startup is fatal, even if a good file is put in its place later. Pricing should drop only the faulty entry, fall back to defaults for bad terms, tell the user exactly what was wrong, and never change the file.

Right now `ReadAll` steps through every period and remembers only the first one whose days `Weekdays::Normal` rejects. Once the statement is reset, it throws a `Failure` naming that one period. `ReadHolidays` does the same for the first bad date or weekday. `ReadBilling` throws whenever the terms are not sound. The cost column is taken with `s.Double(3)` and no check at all, so a text that is not a number, a negative value or an absurdly large one turns into a price. Every caller therefore gets all or nothing. The table is unreadable for the tariff editor too, and the pricing side loses every tariff because of one hand-edited row.

I want the readers to keep their strict default and accept an optional list for setting problems aside. A caller that passes nothing still gets a `Failure`, so the editor and the tests that expect a throw keep working. A caller that passes the list, probably the tariff lookup, gets the good rows back and the problems as text. A small helper that either throws or appends keeps that choice in one place. Every message still ends with the note that the file is left unchanged, and the list version also says what is done instead. A bad period is not applied and the rest are. A bad holiday counts as an ordinary weekday. Bad billing terms give the default `Billing{}`. I collect the problems while stepping and report them only after `s.Reset()`, so a throw never leaves the statement mid-step. This also changes the strict mode a little: it now throws on a bad price too, and the throw still names only the first bad row.

I considered a second rule, repairing or guessing days, but rejected it. Guessing would price connections by a rule the user never set. Skipping the row is honest and visible.

For the price, I accept a stored number, or a text that `TextForms::TryParseNumber` reads once '.' is replaced by ','. The value must then satisfy `cost >= 0 && cost < MaxAmount`, with the limit at 1e15 in the header, the same bound the input allows. Writing the comparison that way also rejects NaN, because any comparison with NaN is false. The message quotes `s.Text(3)`, so a negative real shows as «-20.0». A NULL cost stays "no price", as before.

Opening also needs care. I am adding a constructor that records the reason in an out string instead of throwing, and leaves `st_` empty. `ReopenIfReplaced` currently throws "deleted while running" whenever the file is missing. With no statements that would be wrong, because nothing was ever read from the file. So that throw should happen only when `st_` is set, and otherwise `Open` runs again, which creates or opens the file. While at it, `Open` remembers the log files of the file it opened and passes them to `DropLogOfReplacedFile`, clearing them before the next open. That way only the log of the file actually open is dropped. Its callers, including the session table, probably need the same new signature, and that still needs a look.

Tests should pin down the behaviour per faulty row. For a bad weekday string, a price of 1e300, 'NaN' text or -20 on one period, the strict read throws naming that period. The lenient lookup should skip only that period and price with the other one. A zero or 7200-second step, or a negative fee, should give the default terms. A missing file seen by a table that was never opened must not report a deletion.